The shipped starter settings file should double as documentation for the named settings. After its fixed block of lines, it should list every named setting commented out at its default value, so a user can switch one on by deleting a single leading '#'. As shipped, the file must still change nothing, and the settings checker should not count these commented lines as stray extra text. A test should fail if a named setting is ever left out of the file or listed with the wrong default.

The starter file is read as a fixed block of 31 lines, and any text after that is treated as named lines offered to plugin::named_reading. I want to append a commented copy of every named setting. Each one reads "#name value" at its default, with heading comments between groups. Today the stream checker in another file counts every non-blank line after the fixed block as an extra line. It would flag all of these comments, so it needs to skip lines that plugin::is_named_comment recognises. The exact rule for what counts as a comment still needs a look on the reader side.

I'm writing a test rather than trusting hand edits to keep the file and the table in step. It opens CORVANE_SOURCE_DIR/aimingSets.dat and requires more than 31 lines. It offers every line, as shipped, to one reading and expects each offer to return false, so the file sets nothing. Past line 31, for any line that starts with '#', it strips the '#' and takes the first word. It checks that word with find_named_setting so headings like "# Aim" are skipped. Headings are told apart by whether the word names a setting, not by any marker in the text.

Each real setting line must be accepted by a second reading with no problem and a non-null row, and its value must equal row->default_value. Finally every entry in named_settings_table must have a non-zero given_by, which catches a setting missing from the file. The file is opened in binary so CRLF handling is exercised the way the reader sees it.